A 3xx reply whose Location header is present but empty or only whitespace is currently followed as a redirect instead of being treated as an ordinary answer. Such a reply should be written out like any other response, the same as a redirect with no Location at all.

Right now the header callback in Fetch treats any 3xx status where curl_easy_header finds a "Location" field as a redirect. It passes location->value straight to Resolve and then checks IsOnHost. An empty value, or one that is only spaces, still counts as found. So "Location:" with nothing after it resolves to some URL, probably the request URL itself, and the fetch redirects instead of writing the body. I'll read the value into a QByteArray, trim it, and only redirect if something is left. The missing-header case and the blank case then share one path, and the body is written as usual. Trimming also removes stray padding around a real target before Resolve sees it.

In the test, I'll turn the single /nowhere check into a loop over no Location header, "Location:" followed by nothing, and "Location:" followed by spaces. Each case must finish within kNoHang and write "not moved". Streaming the header into the assertion shows which variant failed.